The meter keeps a separate "settled" flag alongside the published count of samples taken since the last reset. Both describe the same thing, so they can drift apart. HasSettled should always agree with that published count, with a single source of truth for settling.

Today Publish computes outSettled from takenSinceReset_ >= kRmsSlots and copies takenSinceReset_ into outTaken under csLevel. ResetLevels clears both, and HasSettled returns the flag. The flag is fully derivable from outTaken. Keeping it is duplicate state, and every writer has to remember to update both. Any future path that sets outTaken but not the flag would make HasSettled disagree with the published count, which SamplesSinceReset probably reports. I would rather drop the stored boolean than add an assertion that the two match.

So HasSettled will compute outTaken >= kRmsSlots under the same lock. The early false return while resetRequest is pending stays. I remove the member from the header and the assignments in ResetLevels and Publish. The comparison stays inclusive: exactly kRmsSlots counts as settled, as before.

A test should check that HasSettled is false right after a reset and while a reset is pending. It should also check that it becomes true only once a published count reaches kRmsSlots, including the exact boundary.